ASCII case folding is written out again and again across the codebase. Doc row ordering, doc source validation, a shipped-table test, URL parsing, pinyin, file listing and INI lookups each carry their own copy. That duplication invites drift. We want one shared ASCII case helper that every place uses, with the same behaviour it has today.

In this file, an anonymous-namespace lowerAscii maps only the bytes 'A' to 'Z' to lower case. DocRowOrder::englishInside uses it to check whether one English name is contained, ignoring case, in a longer one. The same function appears in DocSourceParser and in the shipped-table test. UrlParts has it under the name lower, and Pinyin has a one-byte lowerByte. FileSystem and IniFile instead use std::tolower, which depends on the locale. I'm moving all of them onto platform/AsciiCase, with lower for strings and for single chars and equal for case-insensitive comparison. That keeps the byte-range folding and leaves GBK lead and trail bytes alone, which matters for this text. std::tolower is not a good base for the shared helper because it can fold high bytes under some locales.

The change here is to drop the local helper, include the header and call AsciiCase::lower. Behaviour should not change. englishInside still returns false early when the inner string is empty or not shorter than the outer one. A test should pin down that "Abc" is found inside "xxABCxx", that non-ASCII bytes pass through unchanged, and that equal treats strings of different lengths as unequal.